The test build's fault-injecting read shim can only fail reads that land in fixed byte ranges. It cannot copy a disk that works for a while and then stops answering entirely, which is how a dying drive or an unplugged one behaves. Now that the imager treats a vanished device differently from a bad sector, we need to rehearse both cases under test: every read fails after a chosen amount of data, with either an ordinary medium error or a chosen errno such as ENODEV. Also, descriptors reused by the C library must not inherit the faulty file's status.

Today the shim remembers which descriptors belong to the faulty file in `faults.bad`, which it sets when its open wrappers see the file. Its `read` waits for `TARNWELL_READ_DELAY` if that is set, then checks the current offset against `TARNWELL_BAD_RANGES`. There is no way to make the disk go away partway through. The platform read code now sorts ENODEV and ENXIO into `ReadOutcome::Gone` and every other error apart from those that say the handle itself cannot be read, EIO above all, into per-sector retries. A test needs to drive both paths, so I am adding `TARNWELL_GONE_AFTER`, a byte count, and `TARNWELL_GONE_ERRNO`, which is EIO when unset.

I put the check after the delay so that a gone disk is still slow. It compares `bytesRead` against the threshold with `>=`, so a value of 0 fails from the very first read. When it trips, it counts the read in `failedReads`, sets errno and returns -1 without touching the real file. Using a byte count rather than a trigger file, as the Windows side does, keeps the test self-contained: the failure point depends only on how much has been delivered. The errno is parsed as a plain number, because the tests set it from a script.

There is a second problem. `faults.bad` is indexed by descriptor number and never cleared. `std::ifstream` opens files through paths that the open wrappers do not intercept, and it may be handed a number that the faulty file used before. With the new always-fail rule, a stale flag would break unrelated reads badly. So I intercept `close` and clear the flag for in-range descriptors before calling the real close. Tests should cover the following: reads succeed up to the threshold and then fail with the configured errno; ENODEV ends the imaging as gone, while EIO falls back to sector-by-sector reading; and a reused descriptor after a close is not treated as faulty.